Bordered labels show their text set in from the frame by a gap the old run time never had, so captions look misplaced. In tight boxes the gap can also push a tall caption out of view. Bordered label text should sit right inside the border, keeping the gap only where the line still fits.

Today `create` sets the font and colours on a label. For a bordered label it then leaves Qt's default indent in place. Qt reserves about half an "x" between the frame and the text, but the old run time drew text directly inside the border. The transparent one-line label already gets special handling for taller substitute faces. Bordered labels get nothing.

I will compute the indent explicitly once the font is set, because the metrics depend on it. The spare height is the contents rect height minus the font's line height, and I clamp it between zero and half the advance of "x". That way a roomy box keeps Qt's usual gap, while a tight box gives up exactly as much as it must, down to none, so the line shows whole. Dropping the indent to zero everywhere is the other obvious option, but it would change how roomy labels look. This needs std::clamp from <algorithm>. A test should check that the indent is zero when the box height does not exceed the line height, and that it is half an "x" when there is ample room.